The modern look can only take a file in one PUT to its upload address. If the connection drops partway through a large file, the whole upload is lost and has to start again. We want the modern look to support resumable uploads under "/VNT/resumable/", so a client can carry on from where it stopped. These uploads must obey the same upload settings as a plain PUT:

- the feature's on/off switch,
- the configured upload folder, created when missing,
- the size limit.

Existing PUT uploads should behave as they do now.

Today `HandlePutUpload` does everything inline. It answers 404 without server settings. It reads the upload `FeatureSettings` and maps `Refusal` to 403 for not enabled, 413 for too large and 400 otherwise. It then insists on an absolute `f.directory`, creates it with `config::MakeIncomingDirectory`, and on failure answers 500, reporting to the owner only when there is an error message. The resumable handler needs the same switch check, the same folder creation and the same owner report. It also needs the byte limit. `Refusal` is tied to one request's body, probably through its declared length, so it does not fit a single chunk of a longer upload.

So I am pulling the settings, enabled and directory steps into `OpenUploadFolder`. It answers the request itself on failure (404, 403 or 500) and returns `std::nullopt`. On success it returns the directory and a `maxBytes` value. That value is `f.maxBytes` when set, otherwise `maxSizeKB` clamped at zero and multiplied by `kBytesPerKB`. A result of 0 means no limit, as the struct's comment says. Sharing one helper keeps the two upload paths from drifting apart. That is better than copying the block into the resumable code.

`HandlePutUpload` still needs its settings to call `Refusal`, so it keeps its own 404 check. It answers 413 or 400 from `Refusal` but lets `kNotEnabled` fall through, and `OpenUploadFolder` then answers 403. The visible status codes for PUT should not change. Because of that ordering, a disabled server answers 403 and never 413 or 400, because `Refusal` probably checks the switch first.

Tests should cover:
- a PUT with uploads switched off gets 403;
- an oversized PUT still gets 413;
- a relative or unmakeable folder gives 500, the unmakeable one with an owner report;
- the limit prefers the MB setting over the KB one.